When a reply quotes an HTML message, lists come out with no structure. Items sit one after another with nothing to mark where each one starts, and a nested list looks the same as its parent. The quoted text should show each item with "- " or its number, indent nested lists and an item's later lines to the item's text, and keep empty lines blank. Then the quote reads the way the sender wrote it. The quoted-text tests must allow for this.

The quoted builder is getting list marks. When marks are on, entering a list records its indent, and each item sets a "- " or "1. " marker. That marker and the indentation are written only when a line's first non-blank text begins, so a line left empty stays blank. Plain html_to_text does not change, because list tracking returns early when marks are off. That breaks the property test in this file. It strips each line's leading "> " marks and expects the result to equal html_to_text, and whenever the markup holds no blockquote it expects the quoted text to equal the plain text exactly. Generated markup with an li that holds text now fails both checks.

I'll make the helper also drop leading spaces, then a "- " or a bare "-", then any spaces after that. I'll run the same helper over html_to_text's output as well as the quoted text. Stripping spaces only on the quoted side would cause false failures for plain lines that really begin with spaces or a dash, such as preformatted text or generated white space. Unmarking both sides keeps the comparison fair. The bare "-" case uses a bounded remove_prefix so a one-character line is handled. The exact-equality check is kept only for markup with neither blockquote nor li. The helper does not strip ordered numbers like "1. ". I still need to check whether the generator builds ordered lists. If it does, the helper has to handle numbers too. The test's comment should say that list marks and indentation are now taken off.